The Make-up page currently lays eye colour, lipstick and lip line on with hard edges. Users want an option for soft edges that blend the colour in and fade it at each region's border. Because the colour is re-laid on every drag of the colour box, the soft path must stay fast.

Today the benchmark file measures ApplyColor only along the hard-edged path, for the standard face and for one with four times its area. I am adding a soft-edge mode to Makeover that feathers the regions and draws a softer lip line. Each call to ApplyColor goes back to the undo point and then fills the region again, and the page repeats this while the colour box is dragged. A slow soft path would therefore show up as lag. I want a benchmark that measures each kind on its own: Eyes, Lips and LipLine. The outline and the fill are different code paths, and a combined figure would hide which one is slow.

The new benchmark follows the existing one. It builds the standard face with MakeFace(1), turns soft edges on with SetSoftEdges, and varies one colour channel on every iteration so the work is never a repeat of the previous colour. The kind comes in as the benchmark argument, and results are reported in microseconds. Whether the output is correct, meaning the 60 % blend and the fade at the edge, belongs in the Makeover unit tests and not here.